The ini-file class and its callers do not follow the project's naming rules. The class still has an old "c" prefix, and most of its accessors use lower camel case (setSection, setKey, success, lastError, path and so on), while operations on the same class such as DeleteKey, DeleteSection and EnumerateAllSections are capitalised. Anyone using the class has to remember two styles for one object. I want the type name and its members named consistently with the rest of the codebase. Nothing about how ini files are read or written should change.

Today the class is declared as cInifile inside the vtl namespace. Its getters and setters for the default value, path, key and section are all lower camel case, and so are success, lastError, lastReturnCode, setValue, iniSection, setIniSection and sections. DeleteKey, DeleteSection, EnumerateAllSections, EnumerateCurrentSection and CheckFile are already capitalised. The unit tests, the fuzz harness and the settings code all call the lower-case forms, so one object is used in two styles.

The fix I want is a straight rename. The type becomes IniFile, and each accessor and mutator takes the capitalised form, so setSection becomes SetSection, lastError becomes LastError, and path becomes Path. I considered keeping the old names as thin forwarding aliases for a while. That would leave both styles alive in the header, which is the very thing being removed, and every caller lives in this project anyway, so I rename in place. The behaviour of every member stays exactly as it is. Only the spellings change, not the comments beside them. The value() reader keeps its current spelling in this pass. Whether it should follow later still needs a look.

Every call site has to move with the header. In the test file that covers the loops that set section, key and default value. It also covers the Op function-pointer alias and the lambdas that take a reference to the class: they now name IniFile and call SetValue, SetIniSection, SetPath and Path. The assertions on the write result now read Success and LastError. The settings code changes too: ReadMidiSection, ReadPreferencesSection and WriteKey take IniFile and call SetSection, SetKey and SetValue. The MidiPort calls used there, deviceCount, selectDevice and deviceName, get the same treatment, so the MidiPort declarations need renaming as well. In the fuzz harness, the helper's path accessor becomes Path, and the function-local static becomes kScratch to match the constant naming. The harness also refers to the length limit as IniFile::kValueLength.

There are no runtime edge cases here, but there are compile-time ones. A missed caller fails to build rather than misbehaving. The lambdas converted to the Op pointer type must still have no captures after the rename. Path() on the class now returns the same filesystem path that path() did, and the setInMissingFolder operation builds its bad location from the parent of that path. I should also grep for any other code outside these files that names cInifile or the old MidiPort methods.

The tests need no new assertions, because the point is that nothing observable changes. The existing table-driven cases should keep pinning this down unchanged. Reads still behave like the profile functions. A failed write leaves the file byte-for-byte intact and sets a non-empty error. Reads leave the return code alone. Enumeration still returns the same section and key lists. If those and the fuzzer's invariants still hold under the new names, the rename is complete.